Every decoded beacon that is appended to the frame log costs a throwaway shared-ownership copy of the frame archive pointer, even when the log already holds that archive. Appending should add no reference-count traffic per beacon, and the files should drop includes they no longer use.

Today `DecodedFrameLog::Append` takes `const std::shared_ptr<const FrameArchive>&`. The caller's store probably holds the archive as `std::shared_ptr<FrameArchive>`. If so, every call builds a temporary converted `shared_ptr<const>`, which is an atomic increment on the way in and a decrement on the way out, once per beacon. The body then compares with `archive_` and assigns only when the two differ, so in the common case of the same archive the temporary is pure waste. The fix is to take the parameter exactly as the store holds it. The existing `archive_ != archive` comparison works across the const and non-const pointer types, and the assignment converts. With that, a copy happens only when an archive is new to the log. I prefer this to having callers keep a `const` copy, because that just moves the extra share elsewhere. I still need to check every caller, and any test fakes, for the new argument type. I also need to confirm that nothing passes a pointer to a const archive, since that would no longer compile.

While I am here, I'm dropping includes that nothing uses any more. In the header that is `<array>` and `<vector>`, and in the source it is `<algorithm>` and `<cstring>`. Both files need to build cleanly without them. A test should append several entries from one archive. It should check that `FrameCount` grows and that the store's `use_count` rises by exactly one across all those calls. Appending from a different archive should then swap the held archive.